Two file-read error messages are still built by concatenating strings: the one for a file that is shorter than expected when appended, and the one for a file that ends early during a read. They should be built from whole message templates, like other messages are probably expected to be, so the full sentence can be read, reviewed and translated as one unit. The wording itself should not change.

AppendFileOfLength and InputFile::Read each build an ErrorKind::FileOperation message by gluing fragments together. One is "cannot read " plus the path plus ": it is no longer " plus the length plus " bytes long". The other is "cannot read " plus the path plus ": the file ends early". Split up like that, no sentence exists as a single string, so it cannot be extracted or reordered for another language. I route both through Msg with a full template and %s placeholders, passing the path string and std::to_string(length) as arguments.

I use %s even for the length, because Msg takes a list of strings. Msg probably already exists and substitutes in order, but I still need to check how it treats a path that itself contains a '%'. The resize of bytes back to start, and the early return, stay exactly as they are. Tests should confirm that the message text for a short file and for a truncated read is byte-for-byte the same as before, path included.